In the meldung-import test, the helper that reads every row of m_wertungsbogen into MStarter objects copies each column with its own assignment statement, ten of them. This is long and easy to get wrong: a column can be paired with the wrong member or skipped without anyone noticing. The helper should state which column maps to which member in one compact place, and what it returns must not change.

At present the helper runs "select * from m_wertungsbogen order by webo_id". For each row it builds a lambda that reads a named column as a QString, then assigns it to WeboId, Weboname, Diszi, Bestl, Datum, Ort, Aufgestellt, Geschlecht, Jahr and Sportgemeinschaft in turn. Every one of those members is a QString, so the ten statements differ only in the column name and the target. The widget code that goes with this change is moving toward data-driven column descriptions, and the test helper can follow the same pattern.

I'm choosing a fixed array of pairs, each holding a column name and a pointer to a QString member of MStarter, built once before the loop. Each row then gets a structured-binding loop that sets s.*ziel. A member pointer keeps the whole mapping as data in one table and needs no second lambda per field. All ten columns and their upper-case names carry over unchanged, so the result keeps the same values, the same order, and the webo_id ordering. Afterwards the existing tests that compare these lists still need to pass unchanged, since they are what proves the field mapping is still right.